When the data folder holds an interrupted-change record and the user's dictionary there is a symbolic link, the reader completes the record by following the link and renaming a waiting file over whatever it points to, outside the data folder. An interrupted change should never be completed through a link. Both a reader and a writer should leave everything untouched and report a clear refusal that names the record and says how to resolve it. Once the real file stands in the link's place, the change should complete normally.

Today `PlanRollForward` treats a link at a named target as a special case. If the path lstat's as a link, it refuses only when the link dangles. Otherwise it replaces the path with `ResolveWriteTarget(path)` and plans the rename beside the file the link points to. The existing test, `OurOwnRecordIsCompletedThroughTheUsersLinkOnly`, pins exactly that. It stages a new dictionary as `real/mine.dat.tmp-Ab12Cd` outside the data folder, expects the link to survive, and expects `real/mine.dat` to gain the new word.

The trouble is where the record comes from. It is a file in the data folder that anyone may have written, and following a link out of that folder on its word means a rename lands wherever the link leads. The comment I'm writing for `PlanRollForward` states the rule I want: a record is never followed out of the folder it names. So the lstat check returns a new refusal, `kJournalTargetIsLink` (-24), for any link, dangling or not. The planning step already changes nothing before it returns, so a refusal here leaves the tree as it was.

I could keep following the user's link and only check that its destination stays inside the folder. But that brings back path resolution, loops and races, and it still completes a change through a link, which is the thing I want to stop. Refusing outright is simpler and easy to explain. `ChangeRefusalText` gets a case for it that names `lexiscoop.journal`, says a file it names is a symbolic link that an interrupted change is never completed through, and tells the user to put the file itself in the link's place or remove the record.

I'm rewriting the test as `OurOwnRecordIsNeverCompletedThroughALink`. It sets up temporaries both beside the link's destination and beside the link in the data folder. It snapshots the whole tree with `Tree`, then reloads a reader. It checks that `InterruptedChangeStatus` and, after an attempted `RecordHeadword("zoo", "zoos", 1)` that must return `NotSaved`, `LastSaveStatus` both give the new refusal, and that the tree is byte-for-byte unchanged. It also checks that the refusal text contains the "a file it names is a symbolic link" wording.

The test then replaces the link with a copy of the real file and reloads. Now the record completes from the temporaries in the data folder: `myLxScoop.dat`, `myLXBasics.dat` and `known/mine.lxk` hold their new contents and the journal is gone. The temporary beside `real/mine.dat` stays as it was, which shows nothing outside the folder was touched. The content is now plain bytes ("new dictionary") instead of a compressed list, because only the rename matters here. In the FIFO/lock test nearby I'm also bracing the one-line `if` around `InterruptedChangeStatus`, a formatting change only.

Related work elsewhere fits the same goal of not disturbing files a live writer owns. A staged file should stay flock-held via a `HeldFile` in `StagedFile` until its writer lets go. `RemoveStaleTemporaries` should call `RemoveIfAbandoned` instead of a bare unlink, so a held temporary is kept whatever its age. The output-path test pins that: a staged file survives `RemoveAbandonedTemporaries` while held and is removed once `hold.Close()` runs. I should probably still check whether any other caller relied on `PlanRollForward` following links.